The open-cost test checks that a show opened in the advanced window stays within the memory the open reckoned for it, or is refused cleanly. Today it covers many layers, large layers and a million tiny unequal frames. It does not cover shows whose frames are each large and unlike one another, where each frame is stored as its own block. That path can make much in memory, so it needs the same guarantee: open within the reckoning and time bound, or be refused.

The test saves shows through the program and opens each one in a forked child under an address-space limit. The table gives each row a saver, a layer count and a frame count, plus the limit and a bound in seconds. SaveUnequalFrames builds a layer from UnequalSceneLayer, and its 1 x 1 frames probably stay on the small-frame path. Nothing exercises frames large enough that each becomes a record of its own in the store. I add a saver, SaveNoiseFrames, that takes a side and a frame count and uses NoiseSceneLayer, so every frame is Side x Side noise and unlike every other. This keeps the existing SaveShow path, so the file is written exactly as the program would write it. Hand-building the bytes would test something the program never produces.

I add three rows, all with a 1536 MiB limit and 120 seconds: 100 frames at 512 x 512, 10 at 1024 x 1024, and a single 1024 x 1024 frame. The single frame checks that one large block alone is reckoned correctly. The two multi-frame sizes trade frame count against size, to catch a reckoning that scales wrongly with either. The header comment needs updating to name these shows too. I still need to check that NoiseSceneLayer's third argument, which I pass as 1, gives distinct frames as intended.